The unit test sources no longer match the project's formatting style. Many lines run past the usual width, case tables pack several entries onto one line in uneven groups, and in at least one test the include order differs from the rest. Anyone who runs the formatter over these files gets a large unrelated churn, which buries real edits in review. I want the test files brought into line with the formatter's output, with every test, every case value and every case order left exactly as it is, so later edits produce clean, focused changes.

The tools tests check GetTextAfterLast and its counterpart, CleanFolderPath, JoinPath, MatchesFilters and NumericValue. They are written as dense tables. The separator cases sit two or three to a line, and the JoinPath check runs past the width the rest of the code keeps. The two INSTANTIATE_TEST_SUITE_P blocks open testing::Values on the same line as the suite name and pack the tuples in uneven groups. Nothing here is wrong in behaviour. The problem is only that the layout is not what the formatter produces, so any later run of the formatter rewrites these lines along with whatever real edit someone is making.

The cause is that these files were probably written by hand and never passed through the formatter. So the fix is to run the formatter and accept its layout, not to hand-tune a layout of my own. A hand-tuned version would drift again the next time someone formats the file. For the separator table the formatter puts one tuple per line, because the entries vary in shape. For the NumericValue pairs it aligns them into columns. For the filter lists it breaks after INSTANTIATE_TEST_SUITE_P( and fills the lines inside testing::Values. I take whatever it gives rather than arguing with each choice.

The risk in a pure reformat is changing meaning by accident, so the edge cases are all about what must stay byte-identical. The string literals carry non-ASCII text such as "été.jpg", "ÉTÉ.JPG" and "Ørsted.jpg". Some carry escapes such as "photo\xE9\xFF.jpg" and "\r5", and some are raw strings such as R"(C:\)". None of these may be re-encoded or split. Value-parameterized tests take their names from the order of parameters. Keeping every tuple in its place therefore keeps the generated test names stable for anyone filtering on them. The comment about malformed patterns must stay right before the "[a.jpg" group it describes, and in this file it does. In other files the short trailing comments that describe a table's columns, such as "made, left" and "source segments, carried unchanged", now move onto their own line inside the braces. That is fine as long as they still head the table.

The same treatment applies to the sibling test files, not just this one. That covers the JPEG loading test with its table of camera files and sizes, the EXIF test with its byte-order cases, and the held-folder test. In the held-folder test the formatter also regroups the includes, so "tools/HeldFolder.h" joins the other project includes after the system headers instead of standing first. I need to check that this ordering does not hide a missing include in that header. It probably does not, since the header stood first before, with no other header ahead of it. Long calls such as the LoadsAndAFailureLeavesTheBuffer check get wrapped, and the streamed message moves to its own line.

I do not add or remove any test logic. Struct definitions that were written on one line, such as the anonymous file and case structs, are expanded so that each member declaration has its own line, with the same members and types.

For verification, no new test is needed. The existing suites should build and pass with the same number of cases and the same parameterized test names as before. Running the formatter a second time over these files should produce no further changes, and that is the real check that the layout has settled.